The bottom level's portal can end up cut into rock that touches only the way up at the arrival field. The player can then reach it only on the very first step off the arrival, because every later step onto the way up leads away from the level. Such a level is effectively unwinnable. The portal should always be reachable from some field other than the way up, whatever the level size and random draws.

Right now add_bottom_portal picks a rock field whose neighbour is in the set returned by reachable_from_arrival. That set includes kLevelArrival itself, so a portal placed beside the way up alone passes the check. The test TheBottomPortalCanAlwaysBeReached has the same blind spot. Its flood fill from (1, 1) counts the portal as reached as soon as any reached field borders it, (1, 1) included. It also keeps expanding through the portal field. So it accepts exactly the layouts that are broken.

The fix in the generator is to skip the arrival field when checking whether a candidate touches a reached field. The arrival stays in the reachable set, because the rest of the maze is still reached through it. In the test, a portal found from (1, 1) should not count, while one found from any other field still should. The walk should also stop at the portal, since no walk continues through it. I also want to raise the seed range from 10 to 30 per size. That gives more draws that could land the portal beside the arrival, so a regression is more likely to show up.